The test helper that lists visible NDI sources copies their names out with a hand-written append loop. Tidy it so the name list is sized once and filled directly, keeping the same names in the same order, as part of a wider cleanup of test support code.

Right now the helper creates a finder with find_create_v3 and gets the current sources and their count from find_get_current_sources_v2. It then fills an empty std::vector<std::string> by calling emplace_back on each p_ndi_name in a counted loop. After that it destroys the finder and returns the names. The result is correct, but the loop says more than it needs to. Since count is known up front, I can construct the vector with count elements and map the source array onto it with std::transform. That needs an include of <algorithm>. I prefer this to keeping the loop and only adding a reserve, because it states the intent in one expression.

Edge cases: when count is 0, list may be null. Transforming an empty range starting at that pointer does nothing, just as the loop did nothing. A null p_ndi_name would break both forms equally, so nothing changes there. Behaviour, including order, should be identical, so the existing discovery tests are the check, and they need no new assertions.